When renova wants the printer while another program holds it, it just waits without a word. The terminal progress line gives no sign of why nothing happens. If the starting program left SIGTERM ignored or blocked, or SIGINT blocked, there is no way to stop that wait short of killing the process. I want the wait to say that the printer is in use, and by which process when that is known. I also want SIGTERM and SIGINT to end it. The windowed mode should not hang forever on such a wait either.

Today main sets SIGPIPE to ignored and leaves every other signal as the parent passed it. A SIGTERM that was inherited as ignored or blocked, or a blocked SIGINT, leaves renova stuck for as long as the other holder keeps the printer. I reset SIGTERM to SIG_DFL no matter what. I unblock both SIGTERM and SIGINT. I leave an inherited ignored SIGINT alone, because a background job ignores it on purpose. It stays a plain reset, not a handler, so the default action ends the process. The lock code probably reports a wait through a LockWaitNotice that carries the holder's pid. I hook a plain function into SetLockWaitObserver, and it forwards to the TerminalProgress through a global pointer. A plain function fits if the observer is a bare function pointer, which still needs a look. TerminalProgress::SayPrinterInUse draws nothing when output is not a tty. It picks the "CliPrinterInUseBy" text when holder > 0 and "CliPrinterInUse" otherwise.

The GUI path has no terminal line to draw on. Before constructing QApplication I call LimitLockWaitsOnThisThread with kWindowLockWaitMs, so a lock wait on that thread gives up instead of hanging. I need to confirm that the two CliTexts keys exist in every language.

A test should pin down several things. A blocked or ignored SIGTERM still ends renova while it waits on a held lock. An inherited ignored SIGINT is kept. The progress line shows the holder's pid when it is known and the generic text when it is 0. Nothing is printed when output is not a tty.